There is currently no way to stop an HTTP client's transfers once they have started. A download from a stalled server keeps a caller's thread blocked until the stall timeout runs out, which can take tens of seconds. Retries and their backoff sleeps also keep going. The live feed fetches the archive's past on its own thread, and shutting the feed down, or giving up on that past, has to wait for it. The client should accept a stop that ends every transfer under way at once, stalled or still connecting, starts no new transfer, and is never retried. A transfer ended this way should be reported as cancelled, not as a timeout or a break.

Today `HttpClient::perform` sets up the easy handle and calls `curl_easy_perform`, which blocks until curl finishes or a timeout fires. `get` then loops over the attempts. On a retryable failure it calls `std::this_thread::sleep_for(wait)` and doubles the wait. Nothing outside the call can interrupt either the transfer or the sleep. The caller that needs this is the live feed, whose `stop()` joins threads that may be partway through an archive download. I'm adding a `std::stop_token cancel` to `ClientOptions` and a `Failure::cancelled` value, and both `perform` and `get` have to honour them.

The obvious hook would be the progress or transfer-info callback, returning an abort. The trouble is that while a server sends nothing, curl calls that callback only about once a second. A cancel would then take up to a second per transfer, and a connect in progress would not be cut promptly. Instead, when `stop_possible()` is true, I run the easy handle inside a private multi handle. The loop calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and waits in `curl_multi_poll` with a 1000 ms cap. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop wakes the poll at once and the loop checks `stop_requested()` again. After the loop I remove the handle from the multi before the multi's deleter runs, so the easy handle still owns its state when the response code and content length are read afterwards. A failed `curl_multi_init` or add reports `CURLE_OUT_OF_MEMORY`, and a multi error reports `CURLE_FAILED_INIT`. When no stop is possible, I keep plain `curl_easy_perform` so existing callers behave exactly as before.

Classification needs care. If a stop came and the code is not `CURLE_OK`, the failure is `cancelled`, whatever curl reported, because aborting a connection can surface as a broken or timed-out transfer. If the transfer finished OK just before the stop, I keep it as success. I don't want to discard a complete body. A cancelled response gets the fixed error text "the transfer was cancelled", and the body is cleared as with any other failure. I also check `stop_requested()` before any setup, so a transfer queued behind a stop is never begun.

`is_retryable` must return false for `cancelled` before anything else. In `get`, the backoff sleep becomes `sleep_unless_cancelled`. It uses a `condition_variable_any` with the stop-token overload of `wait_for` and a predicate that is never true, so it returns on either the timeout or the stop. It reports whether to continue, and a stop breaks out of the retry loop with the last attempt's response.

Elsewhere, the header gets `<stop_token>`, the new option, the enum value and the private helper's declaration. The live feed owns a `stop_source`. It passes a token through `fetch_past` into `archive.client.cancel` and requests stop in `stop()`. `get_all` probably dispatches through `get`, so it should pick this up, but that still needs a look to confirm that queued URLs take the early check.

A test should serve a handler that stalls until released and run `get_all` on four such URLs with `max_parallel` of 2 and a 30 s stall timeout. The stop should come once two have begun. Every response should be `cancelled`, with at most one attempt and not retryable, and exactly two handlers should ever begin. A plain fast GET on the same client first should still succeed, showing that the multi path works normally until the stop.